An update from a chunk index has no way yet to work out what it actually needs. Nothing says which files of the player's run folder differ from the release or which of their chunks the folder already holds, possibly in another file or at another offset. Nothing says which byte ranges of the release's store must be downloaded. Without that, a small edit to a large file can cost nearly the whole file. I want planning that fetches only the missing chunks, merges nearby ranges into few requests, and does not re-read unchanged files on the next check.

The chunk store test file already covers publishing: a release is cut into chunks, written as an index and a store, and can be rebuilt from its chunks alone. The client side has nothing that reads an index against a run folder. I'm adding a planning module with a class that cuts the run folder's files into chunks keyed by SHA-256, and a function that produces the plan: files to build, store ranges to fetch, and byte and chunk counts. This test file is where the plan's promises get pinned down, so it needs the new header next to the index and chunker includes.

The scenario should look like a real next release. A 6 MiB random file and a small text file are published as r1. The run folder holds that release plus a copy of the big file's last 5 MiB under another name, `moved.bin`. For r2 I insert 4 KiB in the middle and flip one byte further on, two separate edits. I also add `moved/big-tail.bin`, whose content is the new tail. That tail shares most chunks with `moved.bin` and both edits with the new `big.bin`. A correct plan finds local chunks in whichever file holds them. It also counts the edited chunks once, even though two files need them. I publish r2 with the previous release as `previousDir`, which matches how releases are made.

The assertions state outcomes without fixing chunk boundaries, because content-defined cutting on random data shouldn't be pinned to exact sizes. The cold pass must read every byte once: 6 MiB, plus 5 MiB, plus the 9 bytes of "unchanged". The plan builds exactly two files, in index order. `same.txt` is skipped because the `whole` callback vouches for it. There are at most four remote chunks, the ones around the two edits. Fetched bytes stay under 1 MiB. There are at most two requests, since the default 64 KiB gap should merge neighbours in the store. `buildBytes` must equal the new big file plus its tail, which is twice its size minus 1 MiB.

Caching gets its own check. After `SaveCache`, a fresh instance over the same folder must read zero bytes and yield the same `fetchBytes`. That shows the cached cuts stand in for the files fully when size and mtime match. The invalidation case needs care. If I rewrite `same.txt` with content of the same length, mtime granularity on some filesystems could leave the cache looking valid and make the test flaky. So I write "changed by the player", a different length, and expect exactly 21 bytes read. The size comparison alone forces the re-cut.

Some edge cases stay with the implementation rather than this test. The cache is only a hint, so chunks taken from the run folder still need checking against their SHA-256 before use. A cache written with other chunker parameters should count for nothing, as should a torn last line in it. A missing or non-regular file makes `AddFile` fail. Here every `AddFile` must succeed, so I assert on each.

The remaining work sits in other files. The planning source must be added to the build so this test links, alongside the publish bench being written. Whether other callers in the update path should use the plan still needs a look.